Several test files rebuild the programs' argument handling by hand. They parse the delay, averaging count, start frequency and mode themselves, or assemble an argv and call the analyzer flow directly. These copies differ from one another and from the real parser; one even uses a fixed interval guess. Tests should get the schedule and the in-process analyzer run from one shared place, so that they cannot drift from what the programs actually do.

In this analyzer test file, a local scheduleFor parses args by position: a delay, an average count, a start frequency, and a mode switch when the fourth arg starts with 'p' or 'P'. It only approximates the real parser. The generator tests keep their own variant with a default start frequency of 100.0. Another test guesses the delay as 22050 and the interval as 44100 or 22050. analyzeFailingAfter also builds an argv around "ravan" and "rec.wav" itself, duplicating what the support code does for runAnalyzerOn. I am moving scheduleFor into test_support, where it calls readArguments with analyzerSynopsis on the same argv shape. That way the defaults and mode handling come from the real code rather than being copied again.

runOnRecording has to take an istream so that the failing-buffer test can pass its FailingBuffer stream through a new stream-based runner. The string-based runners wrap their input in an istringstream. The local scheduleFor goes away, along with this file's analyzer.h include, and test_support.h now includes burst_schedule.h. Parse errors from the new scheduleFor go to a discarded stream, so a test with bad args probably gets a default schedule. Existing comparisons should still pass with the shared parser.